The simulated metering chip does no signal processing of its own today. Its waveform buffer always reads as zeros, and nothing on the chip side can post results or raise status bits such as energy ready, power ready or page full. Tests that poke a register the attached source computes get the computed value back instead of what they wrote. We want the chip to carry real waveform samples and results from energy accumulation and waveform capture. A test that sets a computed register should keep that value until it releases it. This lets firmware paths that depend on measurements and capture interrupts run end to end against the simulator.

Right now ChipModel reads a register through valueOf, which lets the attached RegisterSource overwrite storage whenever compute returns true. A poke therefore has no lasting effect on a computed address. readWaveformBuffer just memsets the destination to zero, and a comment there says it waits for a page source. Nothing on the model lets the board's energy and waveform processes write result registers, set STATUS0 bits, or fill the buffer. Nothing tells a computing source whether its inputs have changed, so it would have to recompute on every read.

I'm giving the model a small internal face for its own signal processing. stored returns raw storage. latch writes a result register and leaves changeCount alone, because results are not inputs. raiseStatus0 ORs in bits and re-evaluates IRQ1 so edges fire. writeWaveformBuffer stores an int16 array sized kWaveformBytes / 2, which means including ChipRegisters.h here. The read path emits each sample most significant byte first, clamped to the requested length. It stays all zero while the chip is held in reset, and resetRegisters clears the buffer. changeCount goes up on writes, pokes, releases and resets. Write-one-to-clear status writes are skipped, because the firmware clears those on every cycle and they feed no measurement. For pinning, I add computes(address) to RegisterSource. compute only says whether a value is computed right now, and a register whose source is idle must still pin. poke sets m_pinned only when the source computes that address, and release clears it. powerOn resets all pins. I keep one pin flag per address, sized like m_rowOf, because valueOf indexes by address.

Tests should check several things. A poked computed register keeps its value while running and goes back to computed after release. Release on an address outside the catalogue throws std::out_of_range. Waveform bytes come out big-endian, including negative samples. The buffer reads zero while held in reset. changeCount does not move on latch or on writes that clear status bits. raiseStatus0 produces an IRQ1 edge when the bit is unmasked.